The 8-bit decimal parsers in the number-text header still report through an int status and write the result through an out pointer. One of them, textToU32, even accepts a null pointer so it can serve as a pure validity check. The UTF-16 parsers next to them already answer the number itself or a failure. Because the two families differ, every caller has to juggle a scratch variable and compare against 0, and this is easy to get wrong. I want the 8-bit plain and counted parsers to answer the parsed value or a failure directly, the way the wide ones do. The posted diagnostics should stay exactly as they are.

Today the 8-bit parsers return 0 on success and 1 after posting MSG_NUMBER_OUT_OF_RANGE or MSG_NUMBER_INVALID_CHARACTER, leaving the output untouched on failure. The shared core in the implementation (unsignedText, signedText, and finish) is built around that pointer. finish writes through out when it is non-null and returns 0/1. The wide parsers wrap it: wideUnsigned and wideSigned declare a local, call the core, turn a nonzero status into KaExpected<T>::failure(), and return the local otherwise. So the wide family already has the interface I want, and the pointer API survives only because the 8-bit functions were never moved over.

The cleaner route is to flip the core itself, not to wrap the 8-bit functions the way the wide ones are wrapped. finish will return KaExpected<T>, with either the cast value or the failure after the diagnostic. unsignedText and signedText will return what finish answers. T moves to the front of the template parameters because it can no longer be deduced from an out argument, and callers will spell it out, as in unsignedText<uint64_t, UnitsA>. The wide helpers then collapse to single forwarding calls, and their comment about the split goes away. The header declarations for the eight terminated and six counted 8-bit parsers change to KaExpected returns without the out parameter. The file comment is updated too, since it no longer says the 8-bit ones return 1.

The null-out case for textToU32 disappears naturally. A caller that only wants validity ignores the value and checks ok() or failed(). Failure behaviour must stay the same: exactly one diagnostic is posted, carrying the text. A null text pointer still maps to kInvalid. The "output alone on failure" guarantee becomes moot, because there is no output to leave alone. Callers relying on a preset default should switch to valueOr.

Every caller of these functions has to change, including option reading, tracing, messages, value conversion, and the fuzz harness. The [[nodiscard]] markers go away along with the int returns. Whether KaExpected itself discourages silently dropping results probably still needs a look, because the fuzzer deliberately casts calls to void. I'll grep for each name to be sure none are missed, since the old two-argument forms will simply fail to compile.

In the tests, outcomeOf should take a failed flag and use result.failed(), so the 8-bit and wide cases share one path. The strtoull, strtoll, and 32-bit agreement tests should compare valueOr(12345) against the expected value, which preserves the old check that failure yields nothing. The small-type range tests should call each parser without a scratch variable and still assert exactly one diagnostic of the right kind on failure.